The simulators and the HTTP client each carry their own hand-written whitespace trim. They differ only in which characters count as whitespace, and they are easy to let drift apart. There should be one shared trim that each caller points at its own character set. Every file's behaviour should stay exactly as it is today.

In this simulator file, trim is a private helper. It strips leading and trailing spaces, and only spaces, by stepping along the view one character at a time. Another simulator has a near-copy that also strips tabs. The HTTP code has a third copy built on find_first_not_of over " \t". I am moving that third form into the shared text utilities as simcommon::trim. It takes the set of characters as a parameter, defaulting to space and tab, and is declared in sim_text.hpp.

I keep the local trim as a one-line wrapper so the call sites stay the same. It passes " " explicitly, because leaning on the default would quietly start stripping tabs here. The other simulator passes " \t". A test should pin down the edge cases. An all-space string gives an empty view. A tab at either end survives in this file but is stripped in the other simulator. Inner spaces are kept.